A record decoded from a KLV packet can't say which fields the packet actually carried. A zero frame-center latitude could mean the equator or a missing tag. The record also doesn't keep whether its packet parsed cleanly or failed, for example by being truncated. Consumers need both facts on the record itself, so they can trust or reject each value.

Today the KlvRecord members such as frameCenterLatitude default to 0.0, and decodeItem just dispatches on the tag into the matching decoder. Nothing records that a value was filled in. readNextPacket works out d.parseStatus, including kKlvTruncated for an incomplete packet, but that outcome probably never reaches the record. I'll add an int status, set from parseStatus at the end of readNextPacket. I'll also add a uint32_t bitmask, with bit i tied to the entry's index in kKlvFields, so the existing table stays the single list of fields and I don't add a bool per member. carries and markPresent take a double member pointer and look up its index. An unknown member never marks anything and reads as not carried.

I'll split decodeItem so the switch lives in an internal helper. The wrapper marks a field only when that helper returns kKlvOk and the tag matches a kKlvFields entry, so a failed decode doesn't claim the value. A 32-bit mask assumes the table has at most 32 entries, which still needs a check. Tests should pin down three things: a packet with a real zero latitude reports it as carried; an absent tag reports as not carried; and a truncated packet leaves status equal to kKlvTruncated. The header needs cstdint.